The NAS-share download and upload jobs each carry their own copy of the same file-copy progress code, and the two have already drifted: the upload version narrows the total size to 32 bits and the download version does not. I want share copies in both directions to report total and progress the same way from one place, so any future fix lands in both.

Today `KeyerJobDownload::shareCopy` and `KeyerJobUpload::shareCopy` both zero their own `m_copied` and call `platform::copyFileEx` with a static `copyProgress` of their own. Each `copyProgress` sets the status total, works out the bytes moved since its last call, and feeds them to `KeyerJob::onBytesReceived` in pieces of at most 0x40000000. The bodies are the same except that the upload one casts `totalSize` to `std::uint32_t` before `setTotal`. I don't want to patch that one cast in place. Both jobs derive from `KeyerJob`, which already owns `m_status` and `onBytesReceived`, so the copy belongs there.

I'll add a protected `copyShareFile(from, to, error)` to `KeyerJob`. It resets a private `m_shareCopied`, clears `error`, and calls `copyFileEx` with a `shareCopyProgress` that passes `totalSize` through unnarrowed. Both `shareCopy` methods then call it and keep their own error text and logging. `CopyFile.h` moves into `KeyerJob.cpp`. The old `copyProgress` declarations and `m_copied` members in the two job headers probably need removing too; that still needs a look. An abort request still doesn't stop a running copy, and the header comment should say so. A test should check that the counter resets on every copy. It should also check that a jump of more than 0x40000000 bytes is reported in full across several pieces, and that a total above 32 bits survives on upload.